The compressor's per-sample gain smoothing in CompSection::processLanes recomputes one minus the attack or release coefficient on every sample inside the serial recursion. This adds avoidable work to a hot loop that cannot be vectorised. The compressor should produce the same output with less per-sample work.

Right now processLanes takes the log of the detector signal in bulk. It then walks each sample to apply the soft-knee static curve and picks attackCoef when reductionDb > target, otherwise releaseCoef. It updates reductionDb as (1 - c) * target + c * reductionDb. That loop is a true recursion on reductionDb, so it stays scalar. The subtraction 1 - c is recomputed every sample even though both coefficients are fixed for the whole block. I want attackRest and releaseRest computed once before the loop. Inside the loop I select both the coefficient and its complement from the same attacking flag, so the pair always matches.

I am not folding the update into target + c * (reductionDb - target). That form changes rounding, and I want results identical to the current version, since 1 - c is computed the same way, just earlier. The sag stage in DriveSection has the same pattern and gets the same treatment. A test should check that gain reduction is unchanged, sample for sample, across both attack and release sections.